Pruning old downloads walks every message on the main thread, and at startup that holds back the first rows of the mailbox. The judging should happen off the main thread so the UI stays responsive. Mail that becomes flagged, labelled or deleted while the judging runs must keep its downloads.

Today `MailStore::sourceOf<Upkeep>()` gives upkeep an `account` callback that looks up an `Account` by id on demand. `Upkeep::prunable` uses it for every message, skips demo or unknown owners, and asks `role` through `this`. All of that reaches into the store, so it only works on the owner's thread. To move the pass onto a worker, the store has to hand over a snapshot instead of live lookups. I'm replacing `account` with a `holdings` callback, run on the owner's thread, that builds the set of non-demo account ids. It also carries a role function that captures a copy of `m_membership.roles()` and calls `Membership::roleIn`, so it no longer touches `this`.

An unknown account still never prunes, because its id is not in the set. The test mailbox needs the same change, and so do the `prunable` call sites. Because dropping now happens later, a test should check that nothing is dropped right away and that the expected ids arrive eventually.